A script line such as "wait 99999999999" or "wait -5" is accepted today and passed straight to the clock. Every timer tick inside a wait is run, so a huge value can keep the script runner busy for a very long time, and a negative value makes no sense. The runner should refuse any wait below zero or above one day with a clear script error. The usage text should state the limit.

Today the "wait" branch of the Runner's command dispatch passes the result of ParseNumber(rest, "milliseconds") straight to Wait, with no check. The usage text says a wait advances the clock MS ms and runs every timer that falls due. That means the work done grows with the length of the wait, tick by tick, so a mistyped or hostile number turns a script into a hang. A negative number is also accepted as it is, and I would rather not find out what Wait does with it.

I want to reject bad values when the line is parsed, not inside Wait. The error can then be a ScriptError that names the allowed range. That fits how the runner already reports bad lines, and Wait stays untouched for its other callers. The upper bound is a named constant of one day, 24×60×60×1000 ms. That is well beyond any match, and the error text builds the number from the same constant so it cannot drift. The check is inclusive: 0 and exactly one day are allowed, and anything outside that range throws. The "key" branch also casts ParseNumber to int. That branch is a separate matter and I leave it alone. The help line should say "at most a day". A test should cover -1, 0, the exact limit and one ms over it, and confirm the error message.